The servo benchmark measures only two things today: the CPU cost of a single servo check, and the real-time interval between load readings on the pseudo-terminal controller. It has no figure for how quickly a long, slow servo pull runs when the program keeps virtual time with the simulated controller inside it. We want the benchmark to report the wall time of a simulated hour of such a pull, and of a simulated day when asked, each checked against a goal. That tells us whether months-long tests are practical to exercise in simulation.

Right now main parses argument pairs in strides of two. It reads --steps and --poll-seconds, runs BenchServoCheck, and returns whatever BenchPollInterval returns. Both measurements either use fakes or run in real time against PtyServer. Nothing drives a complete servo Move through the real tension code on the program's VirtualClock, so I have no number for how long a slow pull costs in wall time. That number is what decides whether long simulated experiments are usable.

I'll add a run that sets up the whole stack on TestServices. The InProcessController becomes Svc().serial. The port is opened, the drive is connected, a calibration record is built from the tensile rig's cell, and the fiber parameters are fixed. I'll choose a rate of 0.0006 MPa/s, which is slow enough that a break would take months. The servo has to start from a real reading above MinServoLoad, so I'll first make a quick pre-load move. A small hook will keep its latest LoadReading, and I'll feed that to svoInit together with the nominal step rate. I'll compute that rate with the same formula PullOnce already uses.

The target will be set at the travel limit, so the move cannot end there. It has to end when the controller's clock has advanced by the requested number of seconds. A view that overrides ShowPosition is the cheapest place for that check, because the move loop calls it on every refresh anyway. It compares TensionLoad.ControllerClockMs with the start and calls StopRequest once, guarded by a flag. I'll seed ControllerClockMs from the pre-load reading so that the first comparison is valid. Alternatively I could add a stop condition inside Move or use a separate timer. The first changes production code just for a benchmark, and the second would not follow the controller's clock. I'll wrap the move in TensionPollScope and bracket it with CaptureStart and CaptureStop so the run matches what a real experiment does. Then I'll record CLOCK_MONOTONIC wall time and CLOCK_PROCESS_CPUTIME_ID CPU time, the simulated seconds, stress at the start and end from Load2Stress, and Servo.StepCount and Servo.Interval. Any dialog failures will be echoed.

For the verdict, a run only passes if it ended as StoppedByUser and actually covered the requested simulated time. A run that failed early and finished quickly should not pass on speed. The goals are 20 s of wall time for an hour and 300 s for a day. I'll also print simulated seconds per wall second and the average stress rate so a wrong rate is visible.

The day run is expensive, so it will only happen with --day. The old pair-stride parser can't handle a flag with no value. I'll change it to a single-step loop in which --steps and --poll-seconds consume their value only when one follows. BenchPollInterval's failure code should still end the program early. Because timing goals depend on machine load, I'll print the one-minute load average from /proc/loadavg first, when that file can be read. The usage comment needs updating too. While I'm in the file I'll rewrap a few long printf calls; their output won't change.

It's worth checking that the InProcessController constructor arguments and Config(RigMode::Tensile, 7) match the other places that use them. I also need to confirm that Motion state (View, PollHook) is reset afterwards so a second run starts clean. A proper test would assert that the hour run ends StoppedByUser with at least 3600 simulated seconds, has nonzero servo steps, and shows stress rising at roughly the asked rate.